Drawing a dense tree level is slow. Where neighbouring node boxes overlap, each box is painted in full and then mostly painted over by the next box. Each box should paint only the part that stays visible. The rendered picture must stay exactly the same, with less work per frame.

Today CDrawSurface has no way to restrict drawing apart from its clip box. In DrawVisibleLevels, the only overlap that gets special handling is when the next box of the level starts exactly one column to the right. In that case a single frame column is filled. In every other overlap, DrawNodeBox paints the whole frame, background and label, and the next box then covers most of it. I want a right limit on the surface, set through SetRightLimit and stored in m_rightLimit, which defaults to INT_MAX. FillPixels and the text cell in DrawText then clamp any rectangle whose right edge reaches the limit. Clipping inside DrawNodeBox itself would mean threading a bound through its frame, fill and text steps. One integer check at the two places where pixels land covers all of them cheaply, and avoids setting a painter clip for every box.

The limit is exclusive, so only columns left of it get drawn. A limit at or left of a rectangle's left edge leaves that rectangle empty, and it is skipped. The view has to reset the limit to INT_MAX after each box, so the edges and later boxes are unaffected. The edges go through MoveTo/LineTo and should not be clamped. A test should check that a clamped frame renders pixel-identical to the unclamped one, that the limit does not leak into the next drawing call, and that an empty clamped rectangle draws nothing.